The database window sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some wrapped calls break in awkward places. Reformat them to the house style so future diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

This is purely a formatting pass. The helpers `q` and `to_qdate` in the anonymous namespace are written as single-line functions with the body on the signature line. The style used elsewhere puts the body on its own line, so I expand both. In `show_picture_of`, the `setPixmap` call currently breaks inside the argument list of `picture.scaled`. I rewrap it so the break comes after `QPixmap::fromImage(` and the whole `scaled` call with its size, `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` arguments sits on one continuation line. That reads better and fits the column limit. The same treatment applies in the other database-window sources: expand one-line bodies and rewrap long initializers and calls.

I change no tokens, only whitespace and line breaks. A careful reread should confirm the arguments and expressions are identical. The existing tests only need to keep passing. A formatter check over the files, if the project has one, should then report no differences.